The test that checks the trace log reaches the real debug console viewer manages its own temporary runtime folder by hand. It creates the folder, points XDG_RUNTIME_DIR at it, and cleans both up only on its last lines. Any failed assertion before then leaves the variable set and the folder behind for later tests. It also reads the viewer's output with a single fixed-size read. Its file-reading and socket-waiting code is a near copy of code in another viewer test. The test should clean up however it ends, read the whole output, and share that logic with the other test.

ReachesTheRealViewerOverItsPrivateSocket does its own setup. It calls mkdtemp on a /tmp template, chmods the folder to 0700 and sets XDG_RUNTIME_DIR. Then it starts `debugconsole --once` in the background with its output sent to viewer.txt in that folder. It polls with stat for up to 200 times 20 ms until the socket from DebugConsolePath(false) exists, runs a short trace, and polls the output file until "disconnected" appears. At the end it checks that a 0755 folder is refused, then calls unsetenv and rm -rf. Those last two only run if nothing before them failed. Several ASSERTs come earlier: TLV_OUT_DIR must be set, the system call must succeed, the path must match, the socket must appear. Each returns from the test early, leaving XDG_RUNTIME_DIR pointing at a leftover folder for every later test in the process.

Further down the file there is already ScratchRuntimeDir. Its comment describes it as the test's own private mode-0700 folder set as XDG_RUNTIME_DIR and removed afterwards, and its destructor runs rm -rf on the path. That is the setup this test does by hand, done in a destructor so it happens on every exit path. The test comes earlier in the file than the anonymous namespace that holds the struct, so the struct cannot be used where the test stands. I will move the test after the struct. To do that I close the namespace, place the test, and open it again for Watchdog and what follows. Declaring the struct earlier would split it from the helpers it sits with, and moving the test costs nothing. The final chmod to 0755 stays. The destructor's rm -rf should still work, since the owner keeps write permission on the folder. I still need to check whether the struct also restores XDG_RUNTIME_DIR on the way out, as the old unsetenv did.

The output polling has a second weakness. Each pass does one fread into a 4096-byte buffer and assigns only those bytes, so a longer file would be cut short. The expected text is small, so this does not bite today, but it is fragile. AStoppedDebugConsoleDoesNotHoldUpTheWizard... already has an `output` lambda that loops on fread until the file is drained and returns "" while the file is missing. I will turn that into a FileText(path) helper in the anonymous namespace, use it in the polling loop, and reduce the lambda there to a call to it.

The socket wait is duplicated too. Both tests take DebugConsolePath(false), stat it in a bounded loop with 20 ms sleeps, and assert that it exists. They differ only in the bound: 200 tries in one, 500 in the other. A ViewerListening(tries) helper that returns whether the socket appeared keeps each test's own bound, and each test wraps it in ASSERT_TRUE. The first test still asserts beforehand that DebugConsolePath(false) is dir + "/DebugConsole". That check proves the scratch folder is the one in use, and the helper does not make it.

Edge cases stay as they were. The helper calls DebugConsolePath itself, so it looks at the same socket the path check just confirmed. FileText's empty result for a missing file keeps the polling loop harmless before the viewer has created its output. If the socket never appears, ASSERT_TRUE ends the test, and the scratch folder is now removed anyway. A viewer started with --once that never gets a connection may still linger in that case. Nothing in this change addresses that, so I will not claim it is handled.

The expected viewer text and the refusal of a group- and world-readable folder stay the same assertions. After the change the test should still pass unchanged against the real viewer. The other test should behave exactly as before with its 500-try bound. No test leaves a runtime folder in /tmp after a failed step.